The document manager keeps the state of the page being worked on in many separate members. These include the image, the layout, skew and spread values, saved page bits, and a set of int flags used as booleans: imageLoaded, layoutExists, layoutModified, showLabels, returnOnClick and so on. The fields are set and cleared by hand in many places. Each handler has to remember which of them go together, so a new path can easily leave the layout pointer and the "layout exists" flag out of step. The page state should live in one place and be reset as a whole. Callers should see real booleans.

Today the manager resets the page piece by piece. DeleteContents clears the image, skew, spread factor, skew region, reduced bitmap, basic blocks and saved page bits, and zeroes eight int flags. OnNewDocument zeroes several of those same flags again. Elsewhere, pairs of fields have to move together. LoadStoredPages assigns a fresh CLayout and then sets m_layoutExists to 0. OpenLayout moves the new layout in and then sets m_layoutExists to 1. GetLayout checks the flag before it hands out the pointer. Nothing ties the layout pointer to its flag, or the image to imageLoaded, except the care of each caller.

The cause is that page state has no owner. I am gathering it into a page-state object, m_page, that owns the image, the layout, the skew data and the flags. The object gets operations that keep the invariants. Setting the layout marks it as existing. Invalidating the layout clears the flag. Setting the image marks the image loaded. Clear resets everything. The flags become a plain struct of bools, reached through Flags(), so simple assignments such as returnOnClick = false stay readable. I considered giving every flag a setter on the manager. That would add a wall of one-line methods and would not tie the pointer to its flag. SetLayoutModified already exists and now takes true or false instead of 1 or 0.

In this file, OnFileOpen, OpenLayout and GoToPage clear returnOnClick and layoutModified through the flags. LoadStoredPages installs the empty layout and then invalidates it, which keeps the comment's point that an empty layout counts as no layout until a page's own is shown. OpenLayout drops its explicit "exists = 1" because SetLayout implies it. GoToPage reads layoutExists and imageLoaded from a const reference taken after LoadPage, so it sees the flags of the newly loaded page as before. ApplyShowLabelsRule becomes "labelled && showLabels". That matches the old test of showLabels == 1 only if the flag was never set to anything other than 0 or 1. SetShowLabels took an int, so that still needs a look.

Elsewhere, the header's accessors return bool and forward to m_page. Since IsImageLoaded, IsLayoutPresent and GetShowLabels are overrides, the interfaces they override must change their return types to match. The correction code and the document load and save paths switch to m_page as well. OnSaveDocument's copy of the page bits moves into a page-state method. OnNewDocument now clears only showLabels before calling DeleteContents. That relies on m_page.Clear() resetting the other flags, so Clear must cover reducedBitmapFlag, modifying and layoutModified, as the old DeleteContents did.

One subtle point is order. GoToPage takes the flags reference before the branch that calls OnViewImage, so the layoutExists check in the other branch reads the live state, which matches the old direct member reads. In OpenLayout, DeleteContents may run before SetLayout, and the new layout must survive that, so SetLayout has to come after. EndCorrection's no-stored-layout path now invalidates the layout while keeping the object. GetLayout still returns nullptr there because Layout() presumably honours the flag. I need to confirm that.

Tests should check the following. After LoadStoredPages, GetLayout is null until a page loads. After OpenLayout, GetLayout is non-null and IsLayoutPresent is true. DeleteContents leaves every flag false and the image null. GoToPage from the image view with both layout and image present returns to the image view with labels off. ApplyShowLabelsRule keeps labels only when block level 4 has a label list.